A client can spend attribute points on characters that are not its own player. It can do this for a pet, or for another machine's player. Strength, dexterity and intelligence spends from a client also do not go through the checks that life and mana spends get: a point left on the server's copy and no amount named. Every spend a client sends should be taken only for its own player, and only while the server's copy still has a point. Otherwise the character's points left drift away from the rules.

Today `AcceptAttributeSpend` refuses a client spend in three cases: the character is missing, the client names a nonzero amount, or the server's copy has no modifier points. Only `IncrementBaseLifeConfigCmd` and `IncrementBaseManaConfigCmd` route through it. Strength, dexterity and intelligence sit in `GAME_CHARACTER_CALL_COMMANDS` next to the trap, stun and quest releases. They have no gate of their own, so they get whatever the generic call command allows. Nothing in the existing check ties the object to the sender either. A character with a master id, which is a pet, passes, and so does a player hosted on another machine.

I'll add an ownership refusal right after the missing-character check: the master id must be 0, and `HostOfPlayer(objectId)` must equal `sourceHost`. I still need to check what `HostOfPlayer` returns for an id that isn't a player. I'll move the three attribute commands into their own `GAME_CHARACTER_SPEND_COMMANDS` list, and their class will override `AcceptFromClient` and be a strike, like the other spends. This file then defines their `AcceptFromClient` by macro, passing amount 0, because these commands carry no amount. Putting the check into the shared call-command gate would be wrong, because the releases and quest commands have nothing to do with points. Tests should pin down a few cases. A player's own spend with a point left is taken. A pet's spend is refused, and so is another host's player's. A strength spend is refused when no point is left. A life spend that names an amount is refused.